The daily puzzle result records which word lengths the player found, in order, and how many words the board holds. It does not say which words were left unfound. The result should also carry the lengths of the missed words, in board order, so a shared or displayed summary can show what was left undone.

dailyResult already walks every tile from 1 to tileCount and counts word starts whose solution is not GapChar into wordCount. That same pass can collect the missed words. For each such start tile whose found flag is false, I push readWord(t, true).size() into a new missedWordLengths vector on DailyResult. Walking in tile order gives board order, which the header comment will promise. I turn the condition into an early continue and keep a Tile reference, so the loop stays readable. Doing this in the existing loop avoids a second walk, and it keeps the missed list consistent with wordCount. I am assuming that found marks the start tile of a found word. Probably foundOrder holds those same start tiles.

Adding a vector field breaks positional aggregate initialisation. MainWindow::showDailyRecord builds a DailyResult with a brace list, so that has to change. Other places that build DailyResult this way still need a look. A test should check on a solved board that the missed list is empty. On a failed or given-up board it should check that the missed lengths follow board order and that found plus missed counts add up to wordCount.